When saving the tuning control file fails, the reason appears only in the log, and the object keeps nothing of it. A caller such as a tool or UI cannot tell the user why the save failed. The object should keep a readable reason for the last failed save and drop it once a save succeeds.

Today SaveControlFile has two failure paths. In the first, Platform::WriteFileAtomically cannot write the temporary file. In the second, ::rename cannot move the temporary file over the target. Each path writes a TUNING line to g_Log and returns false, so the only thing the caller receives is a bool. I want to keep that signature. The change is to have the object also record the failure in a member, m_SaveFailure. When the write fails, I record "cannot save '<path>'". When the rename fails, I add the strerror text.

I read strerror(errno) one time into a std::string before anything else runs. After the rename fails, that same string goes to LogPrintf and into the message. Later calls such as unlink could overwrite errno, so reading it early keeps the reason correct. I clear the member only on the success path, after SyncFolder, which means a successful save removes any failure left from before. The member still has to be declared in the header, and probably needs an accessor so callers can read it. A test should pin down three cases. First, a failed write sets the message and it includes the path. Second, a failed rename sets a message that includes the system reason. Third, a later successful save leaves the message empty.